Deleting a book, chapter or section on the lessons page discards the teacher's material with no way back except whatever happened to be saved elsewhere. A misclick after the confirmation prompt can lose real work. Before any of these deletions goes ahead, the app should capture a restorable snapshot of the data, the same way other destructive actions across the app should.

Today `deleteBook`, `deleteChapter` and `deleteSection` on `LessonsPage` each ask for confirmation through the prompter, bail out if `m_busy` is set, and then call into `m_outline` to remove the entry and collect the doomed files. Nothing is preserved first, so once the user confirms, the content is gone. The same gap exists elsewhere: roster import, tool tab deletion, clearing overtime, leave deletion and the vault password change all overwrite or drop data. I'm giving each of these a single snapshot call against the shared backup service in the app context, tagged with a reason, so restores can say what triggered them.

Placement matters. The snapshot has to come after both the confirmation and the `m_busy` check, so that a cancelled or refused operation doesn't produce a pointless backup, and before `m_outline` touches anything, so the copy reflects the pre-delete state. Each of the three lessons deletions gets its own reason value rather than one generic "delete" reason. A test should confirm that cancelling leaves no snapshot and that a confirmed delete leaves exactly one, with the matching reason, taken before the outline changes.